Every screen lookup currently asks the window manager for its panel layout, even when the caller only wants a screen's name, index or geometry. Only the few callers that place or size windows need the work area, so only those should pay for that query.

Right now ScreenAt fills ScreenInfo::workArea on every call. It runs ReadWorkAreaFacts and takes WorkAreaOn of the screen rect, or falls back to availableGeometry when there are no facts. So ScreenAtPoint, and anything that enumerates screens, pays for that query too. It is probably a round trip to the window manager, and most callers throw the result away. I will drop the field from ScreenInfo and add a separate function that takes a ScreenInfo and works out the work area only when asked. Keeping the field and filling it lazily would need mutable state in a plain value struct, so a free function is cleaner.

There is one edge case. A ScreenInfo can outlive the screen layout that produced it, so its index may now point at a different monitor. In the fallback path I check that the screen's current geometry still equals the stored rect. If it does not, I return the stored rect rather than a stranger's availableGeometry. The callers in placeOnSavedMonitor, the dialog widening code and TfAbout switch to the new call. Any other reader of workArea still needs a look, and the header loses the field. A test should check three cases: the window manager's facts are used when present, availableGeometry is used when the geometry matches, and the bare rect is returned when the index is stale.